The HTML converter's tag balancing breaks lists and inline graphics. A nested list, a div or a paragraph inside an `li` or `dd` gets pushed out of its item, so nested lists flatten into their parent. Inline SVG and MathML come out lowercased (`viewbox`, `lineargradient`, `definitionurl`), and HTML nesting rules mangle their elements. The output should keep the structure the author wrote. Items, terms and descriptions whose end tags were omitted should still close where HTML readers close them. SVG and MathML should keep their names' case and nesting, and an unclosed `svg` should end where HTML blocks resume.

Today `CTagBalancer::VisitStartTag` treats an element whose end tag may be left out by its name alone. If `IsOpen(q.name)` finds any open element of that name in `m_openByName`, it inserts an end tag copy before the new one. So an `li` in a `ul` that is itself inside an `li` closes the outer item, and the nested list escapes. Probably the item elements also carry a closed-by-block class in the tables, which would explain why a `div` or `p` inside an `li` is pushed out. The list and definition-list cases need to be fixed at that level, not patched in the converter.

I want item closing scoped to the innermost open container. I'll give `li` one kind and `dd`/`dt` another (`kTagListItem`, `kTagDefinitionItem`), and drop the block-closing behaviour for them. `IsOpen` then becomes `OpenPeer`, which returns the open element to close. For ordinary optional-end tags it is still the last open element of that name. For items it is an open item of the same kind, looked for no further than the nearest list container. Returning the peer node matters: a `dt` has to emit `</dd>`, not `</dt>`, so the end tag is copied from the peer rather than from `q`.

For SVG and MathML, the balancer only sees flags, so the converter has to decide which tags are foreign. In `HandleTag` I'll track the state in `m_foreign`, `m_foreignRoots` and `m_foreignHtml`. For foreign tags, `HandleTag` rewrites element and attribute names through the mapping helpers from the foreign-names module. It also replaces the flags with `kTagForeign` plus either empty or optional-end. `WriteTag` must then stop lowercasing attribute names on foreign nodes.

In the balancer, a foreign node never has a peer, so `<g>` inside `<g>` nests. When an HTML start tag arrives while a foreign element is on top of the stack, that element is closed first. I prefer this to teaching every HTML rule about SVG. `Reset` must clear the new state.

The edge cases are where foreign content ends. A block-level or phrasing HTML start tag from a fixed list ends the foreign context, as HTML readers do, unless it sits inside an open `foreignObject`. A `foreignObject` keeps a counter, since its content is HTML. End tags never start foreign content. A case-mismatched end tag like `</lineargradient>` must still match `LINEARGRADIENT`. A self-closing `<stop />` stays empty, while `<circle r=1>` or `<path>` without an end tag gets one. `<rect>` inside an unclosed `svg` followed by `</div>` has to close both `rect` and `svg` inside the div.

The tests should run each case through `ConvertNested` inside a body and compare the exact output. The list cases are:
- nested `ul` in `li`
- a `div` or `p` in `li`
- omitted `</li>` and `</p>` in nested lists
- definition lists with omitted `</dt>` and `</dd>`, a nested `dl`, and a `div` wrapper

The foreign cases are:
- SVG with uppercase source, case restoration, nested `g`, and `a` with `xlink:href`
- `foreignObject` holding a `div`
- an unclosed `svg` ended by `</div>` and by `<p>`
- MathML with `definitionURL`

A trailing `<li>` after `</svg>` checks that the foreign state is left cleanly.